Boards that put an HD44780 behind an I2C expander differ: some use a PCF8574, some an MCP23008, and the pins are wired in different ways. Today there is no way to tell which board is attached. We want detection that asks the expander what it is and checks a candidate wiring against the controller itself, reading back a known value. That needs the controller's read-side definitions and the timing of its slowest instruction.

The HD44780 header today covers only the write side. It has the instruction codes, the DDRAM set-address mask, the wake nibble and the clear-display time. It has nothing for the busy-flag and address-counter read you get with RS low, and nothing for return home. Detection works by putting the controller into a known state, setting a DDRAM address and reading it back through a guessed wiring. For that I need the busy-flag bit (0x80) and the counter mask (0x7F) so I can split the byte that comes back. I could hard-code those in the detection code, but they are facts about the chip, so they belong here next to the other instruction constants.

The first wake-up may finish a half-sent instruction. The slowest one it could produce is return home, so I add kReturnHome (0x02) and kReturnHomeTime at 1520us, the same as clear. I keep it as its own constant rather than reusing kClearTime so the wait says what it is for. The controller model also has to drive the bus on reads. Tests should check that detection accepts the wiring that matches and rejects the ones that don't: a read-back only counts when the busy flag is clear and the counter equals the probe address.